When the projects program is started while another copy is still starting up or is in the middle of ending, the second start says "already running" and points the user at a copy that has no window, or simply quits. Either way the user is left with nothing on screen. A second start should wait a reasonable time for the running copy to either show its window or go away. If it shows a window, the second start points the user to it. If it goes away, the new start should take its place and open normally.

Today, when guard.acquire() fails and anotherCopyRuns() is true, main calls SayAlreadyRunning() and bringAnotherCopyForward() straight away and returns 0. This happens no matter what state the other process is in. A copy that is still loading a big project has no window yet, and a copy that has accepted a close request is about to disappear. In both cases we tell the user to go on with a copy that shows nothing, or we quit while a moment later the lock would have been free.

I'll keep the early return when no other copy runs, and give StartGuard a bounded wait, 15 seconds here, to cover a slow start. That wait polls for a shown window, using a new processShowsWindow built on the same window lookup that bringProcessWindowForward uses. It does not count a copy whose close answer is Closing, and it retries acquire(). The wait has four outcomes. Shown keeps today's message and raise. Gone falls through and starts normally. Windowless and Refused end without a word, because pointing at nothing is worse than silence.

An ending copy must really end, even if the close request arrives before its event loop runs. Otherwise it keeps the lock and the second start never gets it. To cover that, quit has to be retried until the loop is running, and a test should pin down that such an early request still makes exec() return.